"Save database as" can lose work when a second copy of the program is involved. The target is checked as free, and only later replaced by a fresh file. A second copy that opens the target between the check and the end of the copy either works on a file that is then swapped out under it, or sees a half-written one, and its changes vanish. The target should stay held from the check until the copy is finished, so another copy is turned away or sees only the whole copy. The save chooser should also open in the current database's folder, as the open chooser does.

Today `mnuDbSaveAs_Click` first asks for a name and gives the chooser no starting folder. It refuses a target that is the current file, via `SameFile`. It then asks `tw::db::Database::IsLockedByAnotherProcess(chosen)` once, closes the state and calls a local `CopyFileReplacing`. That helper writes through a `QSaveFile` and commits by renaming the new file over the old one. The lock check and the copy are separate moments. Nothing holds the target in between, so another process can open it in that gap. The rename then replaces the file that process holds, and whatever it writes goes to the old inode and is lost. That is the risk the old comment named, and the single check does not actually prevent it.

The fix has to take the lock at the same moment it looks at the target and keep it until the replacement is done. The lock must be the same kind an open connection takes, so that a second copy's `Database::Open` fails with `InUse`. That knowledge belongs in the database layer, not in the window. So I'm moving the copy there as `Database::CopyFileOver`, which returns `CopyResult`. It covers several cases:
- a target already held gives `TargetInUse`;
- any other failure gives `Failed` and leaves the target as it was;
- if the target is a link, the file it names is replaced;
- a journal beside the replaced file goes with it.

Wrapping the old check and `QSaveFile` more tightly in the window would still leave the gap. With this in place, the separate `IsLockedByAnotherProcess` call and the local helper go away, along with the `QFile` and `QSaveFile` includes. Any result other than `Copied` shows the same error box as before.

Some things stay as they are. The same-file check stays in the window, because it gives its own message and the copy routine must never be pointed at a file this process has open. `state_.Close()` still runs before the copy and `ReopenDb(current)` after. The chooser now gets `QFileInfo(current).absolutePath()`, so `current` has to be computed before the dialog.

A test should catch a second process in the middle of the copy. If the open database's name is a named pipe, the copy blocks while reading it. A forked child can then try to open the target and report whether it was refused. Only after that does it feed the bytes through the pipe. The test should expect a refusal and no message box. The existing test that save-as onto a file another copy holds is refused still applies.